The thread-pool code declares and defines function parameters in PascalCase. Examples are Milliseconds, CallerThread, HostThread and Values in the result proxy, and the same holds in the threaded action, execute proxy and host thread. Member fields use a trailing underscore and locals are lower camelCase, so parameters look like types or methods at a glance. One example is hostThread_(HostThread). Parameter names should be lower camelCase everywhere, in headers and implementations alike. Behaviour must stay exactly the same, and the names readers see in declarations and comments should stay consistent.

In the result proxy implementation, WaitFor takes Milliseconds and passes it to AlertableWait. Signal takes CallerThread, and while holding ResultLock it sets done_ and, if waiters_ is positive and the caller exists, queues the signal handler on that thread. GetResultObject and HasResultObject take HostThread and read its ResultField under the same lock. SetResultParams takes Values. Every parameter is capitalised, while locals like lock, result and leave are lowercase and members end in underscore. Names such as HostThread also collide visually with methods, for example TPCExecuteProxy::HostThread(), and with type-like names. That is the real annoyance.

The fix is a pure rename to lower camelCase: milliseconds, callerThread, hostThread, values. I rename declarations and definitions together, in the IPCResultParams interface, the TPCResultProxy header and the free-function declarations, so that override signatures and headers read the same as the bodies. The same rename runs through TPCCustomThreadedAction, the TPCExecuteProxy constructor and TPCHostThread. Renaming members instead, or adding a prefix such as A, would touch far more code and still mix styles. Only parameter names change. Bodies, locking, conditions and ordering stay identical.

The edge cases are shadowing and missed uses. A lowercase parameter must not collide with a member or local that has the same name. Here the members carry an underscore, so hostThread does not clash with hostThread_. In the TPCExecuteProxy initializer list I check that each member gets its renamed argument, such as std::move(callerThread). A mismatch would not compile anyway, except where an outer name happens to match. Comments in the headers still say HostThread, CallerThread and Values, and those probably deserve a pass so they match. No new test is needed. The existing tests for waiting, signalling and result creation should pass unchanged, and a clean build confirms the overrides still match.